The OpenGL backend never offers DXT1 textures. A game that ships DXT1 assets has to fall back, or it fails at texture creation. Where the GL context has S3TC compression, DXT1 should be offered and drawn. Where it lacks S3TC, DXT1 should still be refused.

Right now the adapter's CheckDeviceFormat comment says the OpenGL backend offers A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4, and that DXT1 is not offered. The GL mapping reflects this: TextureFormatOf marks DXT1 unsupported, and TextureFormats() lists six formats with no notion of the context. Most GL drivers, Mesa among them, can take DXT1 blocks directly through GL_EXT_texture_compression_s3tc. So the right move is to upload the blocks as they are with glCompressedTexImage2D, not to decode them to A8R8G8B8 on the CPU. That keeps memory at 8 bytes per 4 × 4 block.

Because of that, the offer has to depend on the context. TextureFormats takes an s3tc flag, and TextureFormat gains a compressed marker. CreateTexture should size DXT1 levels in blocks, with one whole block even for sides below 4. The device comment should point at CheckDeviceFormat and stop listing formats. Tests should pin down three things: six formats without S3TC and seven with it, a 4 × 4 block drawing red on the left and blue on the right, and an adapter that withholds DXT1 refusing CreateTexture with Refusal::TextureFormat. I'll update the adapter comment to match.